The command-line renderer keeps its own copies of logic the demo viewer also needs: the wording of engine error codes, the explanation of why a BMP will not load, fitting the image to the view, releasing hotspots and positioning the view from bearing, pitch and zoom. It also borrows the demo's own headers for image fitting and extension replacement. The copies can drift, so the two front ends may report errors differently or place the view differently. Both should share one implementation and give the same messages and behaviour.

Today the renderer defines `engineErrorText`, a switch over the `KAL_ERR_*` codes. `whyNotLoaded` reads the first 54 bytes of the file and checks for the `BM` signature, a short header, a bit depth other than 8 and a compression value above 1. `freeHotSpots` frees the hotspot table only when `KAL_ATTRIB_OWNHOTSPOTS` is set. `fitImage` asks `kal_MinImageSize` for the minimum size, checks the fit, computes a scaled size and calls `kal_ScaleDIB`. `positionView` sets zoom, then bearing, then pitch. On top of that it pulls `image_fit.h` and `replace_extension.h` out of the demo, so a command-line tool depends on a GUI program's internals. All of this is host-side glue and has nothing to do with rendering, and the demo probably needs the same pieces.

I want one shared host layer in its own `kalhost` namespace, in a `host` directory that both programs include by relative path. The renderer keeps thin wrappers where it adds something of its own. `fail` and `failEngine` keep the `kalrender:` prefix. The local `whyNotLoaded` still opens the file and puts the path in front of the shared reason. The local `fitImage` still prints the scaling note. I could have left the renderer's copies in place and only moved the demo headers, but then the messages and the fitting rules would still exist twice, and that duplication is the real problem.

The loader explanation should stop depending on the file handle. The renderer reads the header bytes, then seeks to the end to learn the file size, and passes the buffer, the byte count and the size to `kalhost::whyNotLoaded`. If the seek or `ftell` fails, it falls back to the number of bytes it read. With the size available, the shared code can probably tell a truncated file apart from a damaged header, which the current "damaged header or is too large" message cannot.

Fitting needs care around ownership. The current code creates the scaled copy with `TRUE` as the last argument to `kal_ScaleDIB`, so the original may not be valid afterwards. I therefore read `biWidth` and `biHeight` before calling `kalhost::fitImage`, and print the message only when it returns a different pointer, taking the new size from the returned header. The `true` I pass is the shared function's switch for this caller's behaviour, and I still need to check its meaning against the demo's use. If `kal_Create` fails, `render` frees the fitted image and releases hotspots through `kalhost::releaseHotSpots`. That function must keep the ownership check and must reset `hotSpots` and `numHotSpots`. `positionView` now takes bearing, pitch and zoom as plain values. It must keep the zoom-first order, because the position limits depend on the zoom, and it must keep the normalisation of negative bearings into 0 to 359.

Other code moves with this. The demo source switches its includes to `../host/` and pulls in `checkImageFit`, `ImageFit`, `replaceExtension` and `scaledImageSize` with using-declarations, so its body does not change. The existing image-fit and extension tests move to the `kalhost` names and the host headers. The build files probably need the new host sources added to both targets, and that still needs a look.

Tests should cover the shared message text for each engine error code, including the unknown-code fallback. For the loader reasons, they should cover a missing signature, a short header, a non-8-bit depth, an unsupported compression and a header that claims more data than the file holds. They should also check that `positionView` maps a negative bearing into range and keeps the zoom-derived `ZPOS`, and that an image already big enough comes back as the same pointer, unscaled.